Running a long SQL script over a compressed connection is much slower than it should be. Each statement costs far more time than the compression itself would explain. The time goes to memory churn between packets. Compressed script runs should be about as cheap per statement as the compression work alone.

Separately, scripts that change the session's character set need a way to run a statement whose bytes are already encoded for the session. Right now every statement is re-encoded as latin2.

With params_.compress set, connectNew turns on MYSQL_OPT_COMPRESS. For every packet, zlib allocates and then frees roughly a quarter megabyte of work space. glibc returns freed memory at the top of its heap to the system once it passes its trim threshold of 128 KB. That allocation sits above the threshold, so it is probably handed back after each packet and faulted in again for the next one. Across a long script, those page faults cost more than the compression.

My fix is to raise M_TRIM_THRESHOLD through mallopt to a few megabytes, 8 << 20, before the compressed connection is set up. The space then stays in the heap for the next packet. I considered capping zlib's memory or reusing a buffer myself, but the compression runs inside the client library, so the allocator setting is the lever I actually have. It is process-wide, so I run it once through a function-local static and only when compression is requested. It is guarded by __GLIBC__, and the malloc.h include gets the same guard so other C libraries still build. The cost is that up to 8 MB of freed memory may stay resident, which is acceptable here.

For character sets, exec currently calls latin2 on the QString and sends the result. I am splitting it so that exec encodes and then calls a new public execEncoded(const QByteArray&), which does the send and drainResults. The header needs the declaration. A test should show that exec and execEncoded on the same latin2 bytes behave identically, and that opening several compressed connections still works.